The "Favorite Codes" link on the main window does nothing when clicked. It only changes colour under the mouse. Clicking it should open the logged-in user's favourite codes. With nobody logged in, it should first offer to log in, or to create an account if none exists yet. This matters because favourites belong to a user account.

Today TfrmMain::LinkClicked deliberately leaves lbFavorite out, so the label only reacts with its resting or hover colour. The main form already has the pieces I need: CurrentAccount, AccountList, Button3Click for a new account, Button4Click for login, and OpenSearchWindow with a Favorites kind. I'll add a private OpenFavorites to the header, declared next to ShowCurrentAccount, and update the header comment to say the form now opens favourites. I'd rather ask than silently open an empty list or refuse. If there is no account, I ask with a Yes default about creating one. Otherwise I ask about logging in. If the user declines, or the dialog closes with no one logged in, I return without opening anything.

The main-window test needs to change. It currently treats lbFavorite as inert. Now it should check that a click with nobody logged in shows one question captioned "Favorite Codes". After answering No, the main window should stay visible.